The help text for `quillet-cli export` is misaligned: the `--csv` and `--txt` descriptions start in a different column from `--vcard`. It also says an empty contact file always gives a header-only file, which is wrong for `--vcard`, where the output is simply empty. The help should line up and describe each format correctly.

The usage string registered for the export verb lists three options. `--vcard` is two characters longer than `--csv` and `--txt`, and its description starts two columns further right. So the column reads unevenly. The closing sentence claims that a file without contacts yields a header-only file, the message and exit status 1. That fits CSV and TXT, which have a header row. A vCard file probably has no header equivalent, so an export with no contacts there should just be an empty file. I want to confirm that against the vCard writer before I document it.

The fix stays in the help text. I pad `--csv` and `--txt` so all three descriptions align under the longest option. I add a parenthetical saying `--vcard` gives an empty file in that case, and rewrap the sentence so the lines still fit the existing width. Behaviour does not change. If a test compares the help output, its expected text needs updating. It should pin down the aligned columns and the vCard wording.